The handler behind Button5 in the access-control dialog repeats the same sequence twice, once for switching to the ready class and once for the blocked class: write the new value, wait, ask the user to confirm, and if they decline, write back the current value and show the undo notice. The two copies have already drifted in small ways and are hard to read side by side. I want that sequence to exist once and be shared by both directions, with the visible behaviour unchanged. That includes what happens when a write fails, when the user confirms, and when the user declines.

Today `Button5Click` has two near-identical blocks. In the ready direction it enables `JvCheckBox1`, writes 0x80000001, pauses 500, and asks `kSwitchQuestion`. On yes it applies the ready look, sets `PCShutDownFlg` and closes. On no it writes `w_.CrntNDisLAUpd` back, pauses, shows `kUndoNotice`, applies the blocked look and disables and unchecks `JvCheckBox1`. The blocked direction does the same with 0x80000000. On yes it also unchecks `CheckBox1`, and on no it only restores the ready look. Any early `Write` failure simply returns with no further UI change. The duplication is only in the write, pause, confirm and undo mechanics. The UI reactions really do differ per direction.

So I am pulling out two private helpers. One performs the write, pause and confirm, and returns a three-way answer: failed, yes or no. The other performs the rollback write, pause and notice, and reports whether the write succeeded. A bool from the first helper would not do, because "write failed" and "user said no" need different handling: the first does nothing, the second rolls back. A small enum makes the three outcomes explicit. I also considered one helper that takes callbacks for the yes and no reactions. Each branch's reactions are short and specific, though, and a `switch` on the answer keeps them readable where they belong. The enum and both member functions need declarations in the class header, and that still has to be done.

A few details need care. The helpers read `w_.LangNum` directly instead of the local `lang`. That is the same value unless something changes the language during the handler, which is probably not possible here. Every case in the ready-direction `switch` must return, so that control never falls through into the blocked-direction code below it. The enum has exactly three values and all three are handled. The rollback writes the stored field as it is, not a constructed value. I want a comment there noting that a zero in that field ends up written as 0x80000000, and I should check that against `Write` before relying on it. If the rollback write fails, the look must stay as it was, which both branches keep by testing the helper's result first.

Nothing outside this file should need to change except the header. Callers only go through `Button5Click`, and the written values, pauses, dialogs and texts stay the same.

A test should pin down, for both directions, four outcomes. First, a failing first write leaves the look, `CheckBox1` and `PCShutDownFlg` untouched and shows no dialog. Second, confirming sets `PCShutDownFlg`, closes, applies the target look, and in the blocked direction unchecks `CheckBox1`. Third, declining writes `CrntNDisLAUpd`, shows the undo notice and restores the opposite look, with `JvCheckBox1` disabled and unchecked in the ready direction. Fourth, a failing rollback write shows no notice and changes no look. It should also check the order of calls: write, pause, confirm, and on decline write, pause, notice.